When the stream replacer handles a large block, the output of the settled text is built in one pass on a single thread into one shared buffer. It is then compared to the input and handed to the encoder, which splits it across threads again. On multi-core machines this serial build and the serial comparison limit throughput. The whole output also has to pass through one buffer before encoding can start. Each thread should build the output of its own stretch of text, with the output unchanged. The "changed" flag and the settled length should stay correct.

Today the replacer scans a block with ScanFront or ScanParallel. It then calls WriteOutput, which checks that the text length equals m_scannedLength and runs PutOutput over every match into one reused buffer. After that the replacer compares the output to the input to set result.changed. Only the scan and the final encode run on several threads. The build between them walks the whole text on one core, and the encode then reads that output back from memory. ScanParts already splits the scan into parts that each produce their own MatchList, joined at the seams. It only merges them into m_matches and drops the boundaries. If I keep each part's list together with where its share of the sequential scan begins and ends, each share can be built on its own thread.

So I am writing BuildShare: it takes text[from, to) and that share's matches and writes the output into an OutputPart. The part keeps its u16string as room across calls and records its own size and changed flag. That way the comparison also runs per thread and usually stops early. I reuse PutOutput's trick of copying short strings as a fixed block of kShortCopy units. That is only valid if the destination has kShortCopy units of slack after every write, so I check before each match. The check counts the gap, the replacement, the gloss bracket and the original text, plus kShortCopy, and the buffer grows to twice its size or to what is needed. The source side needs care too. The matcher's Before/After strings are padded, but the input text near its end may not be. So when k + kShortCopy would pass text.size(), I copy the gap at its exact length. The tail after the last match is copied exactly, after a resize if it would overflow.

WriteOutput has no caller once the replacer goes through ScanAndBuild, so I remove it along with kNotScanned. ScanAndBuild has to settle text the same way ScanFront does: a match at least MaxBeforeLength from the end is final. It must set m_scannedLength and splice the per-part lists into m_matches, so that Account and GetMatchCount still work. EncodeAndWrite now takes a list of pieces, and a piece may end inside a surrogate pair or be empty. When that happens the pieces have to be encoded in order by one encoder that carries the pair over.

Tests should check that joining the parts gives exactly what BuildReplaced gives, with and without gloss. They should cover matches near a part's end and the text's end, a replacement longer than the quarter of headroom, and reusing parts across calls where a later, shorter text leaves old units behind. They should also check that changed is per part and false for untouched text, and that a surrogate pair cut at a part boundary encodes correctly.